The file-local helpers in this store benchmark are named in UpperCamelCase, the same style the project uses for its public API. Here they include the duration-to-seconds converter, the heap-in-use probe, the entry generator and the command timer. A reader cannot tell at a glance which calls reach into the store library and which are private to the file. The other benchmarks and internal helpers are moving to lowerCamelCase for anonymous-namespace functions, and this file should follow that convention. The program's behaviour and output must not change at all.

The benchmark keeps four helpers in its anonymous namespace. Seconds turns a steady_clock duration into a double. HeapInUse sums mallinfo2's uordblks and hblkhd. MakeEntry builds a realistic Entry from an index and a device string. TimeCommand runs a shell command through std::system and returns its wall time, or -1 if it fails. All four sit next to calls into the library, such as Store::Open, SafeCount, MarkSafe and codec::EncodeEntryLine, and they look exactly like them. That sameness is the whole problem. No logic needs to change.

The convention being applied elsewhere is that file-local functions get lowerCamelCase names, while public API members keep their capitalised names. So I rename three of them directly: HeapInUse becomes heapInUse, MakeEntry becomes makeEntry, and TimeCommand becomes timeCommand. Seconds needs more care. Lowercasing it gives seconds, but this file already calls std::chrono's seconds(i) when it builds the Gone timestamps, and it uses names like nanoseconds unqualified. A local function called seconds would clash with, or at least confuse, that call. So I name it secondsIn, which reads well at the call sites, as in "secondsIn(now - start)". That matches the name one of the sibling benchmarks uses for the same helper. Another file in the same sweep does pick plain seconds, but that file writes std::chrono out in full, so it has no clash.

I considered folding the helper away entirely and writing duration<double>(...).count() inline. That would repeat the expression at several sites and make the timing lines harder to read, so a renamed helper is better.

The call sites I need to update all live in main and in the helpers themselves:
- timeCommand calls the duration helper.
- The history writer loop calls makeEntry.
- The Gone records take makeEntry(i * 4, device).asset.
- The open-timing rounds push secondsIn results.
- The jq rounds call timeCommand.
- The memory section calls heapInUse three times.
- The MarkSafe loop calls makeEntry and then secondsIn.

Because every one of these helpers has internal linkage, nothing outside this file can refer to them. The compiler will flag any call site I miss.

The library names stay exactly as they are: Store::Open, SafeCount, MarkSafe, EncodeEntryLine, qk::Time::FromSys and r.error().Text(). The printed format strings also stay untouched, including the "MarkSafe:" label in the output, because that names the API being measured and is not a reference to a helper. Local variables here already use lowerCamelCase, such as goneCount, historyOnly, withHistory and historyHeap, so nothing else needs renaming.

There is no new behaviour for a test to pin down. What matters is that the benchmark still compiles and produces the same figures:
- the open times, with the SafeCount check against entries still guarding them;
- the jq comparison;
- the history and gone heap numbers;
- the MarkSafe throughput line.

A build plus one short run with a small entry count is enough to confirm that nothing shifted. Any renamed symbol left unresolved would fail the build before that run.